Taluno1's help window is only checked on screens whose available area starts at the origin. Real setups often differ: a laptop screen to the right of a projector, with a panel across its top, has an available area that begins well away from 0,0. On such a screen the help should still land inside the screen, beside the lesson window when there is room on either side, and otherwise inside the part of the window the lesson can spare. The test should cover that case so offset screens are known to work.

The test helpPlacedAtEverySize loops over two rooms, a 1920×1080 projector and a 1366×768 laptop, both at x and y of 0. It places the lesson window at room.y, asks placeHelp for a position, and checks the result against the room rectangle. The expectation for whether the help fits beside the window is written as room.width − x − window width on the right and x alone on the left. That only holds when the room starts at x 0, so the test cannot catch code that forgets a screen's offset.

I am moving the laptop room to x 1920, y 32, with height 736, which models a second screen right of the projector under a 32-pixel panel. Its width stays 1366 and the bottom stays at 768. The beside condition then has to measure space relative to the room: room.x + room.width − x − window width for the right side, and x − room.x for the left side. The containment check already uses rect(room), so it works for an offset room as it stands. I keep the projector at the origin, so the original case is still covered.

Edge cases: the window sits at room.y, so the panel offset reaches placeHelp through the window rectangle as well as through the room argument. The shorter usable height may change which percents fit, and the existing guard skips sizes where the window is taller or wider than the room. If placeHelp, or anything it calls, assumes the screen starts at 0,0, this test will now fail and that code will need a look. The test should show that the help stays inside the offset room and goes beside the window exactly when either side has room.